On KDE Plasma, ordinary programs are offered a data control protocol (the standard ext one or the wlr one) but no virtual keyboard. Today the Wayland path probably gives up entirely there, so the program cannot hold the clipboard at all. It should still take the clipboard through data control, leave keystrokes to the desktop portal, and report no keys only when neither data control protocol is present.

The Wayland opening code, Open_wayland_keys, returns an optional Wayland_keys that carries a clipboard and a keystrokes part. As I read the situation, it probably treats a missing virtual keyboard as a failure of the whole thing, returning nothing even when data control is advertised. That loses the clipboard on compositors like KDE Plasma, where sending keys is the portal's job anyway. I want the two halves decoupled: data control alone is enough to return a value with clipboard set and keystrokes empty. I will not make keystrokes mandatory or add a fallback that fabricates a keyboard. The caller then has to check keystrokes separately and route key handling to the portal. That caller code still needs a look to make sure it doesn't assume both halves are present.

The test uses the existing Fake_compositor, constructed with its first argument true and with the ext and wlr flags varied, to cover three cases: ext only, wlr only, and neither. With either protocol, keys must be present, clipboard set, keystrokes empty, and Read_text must return compositor_text, which proves the clipboard really works over whichever protocol was bound. With neither protocol, no keys are returned at all. I point WAYLAND_DISPLAY at the fake socket for each case and give each case a SCOPED_TRACE so that a failure says which one broke.